Some DXF writers put a record's name, or nothing at all, into pointer groups that should hold a handle. Examples are a dimension style's text style, arrow blocks and line types (340–347) and a line type's shape style (340). Today only the dimension style's text style copes with this, and only against styles already read. The other groups, and unknown pointer groups the reader keeps aside, lose the reference or take a wrong one. Each such group should be looked up by name against the whole file, never made if it is missing, and reported with its line in file order.

Today the only pointer group that accepts a name is the dimension style's text style. Its special reader looks the name up among the styles read so far, which works only because STYLE comes before DIMSTYLE. The arrow blocks (341–344) name block records, and those usually come later in the file, so a lookup at read time would often find nothing. Line type 340 has the same problem. Spare groups that the reader sets aside, such as a BLOCK entity's unknown codes, are kept as raw values with nothing to check them. The general fix is to defer these lookups until the whole file is in. The field readers then pass a setter to `in.id`, and a spare group records its line so it can be deferred once its object is kept.

This file already has a deferral loop for names. For every deferred name it looks the record up, makes the record with default properties if it is missing, and amends the user. I could reuse that loop, but a pointer must never create a record: a dimension style naming an unknown arrow block should get no block, not an empty new one with a "made with default properties" warning. So that loop skips any entry whose `pointer` text is set, and a separate `resolvePointers` pass handles those entries.

`resolvePointers` has to run after `giveHandles`. A spare group is kept as it was read and takes the handle of the record it names, so that handle has to be final first. I call it right after `giveHandles`, before the dictionary and group repairs. It collects the deferred pointers that have a user. Pointers whose object was given up are already forgotten, and any entry still without a user is skipped. It then sorts them by line with a stable sort. Field pointers are deferred as they are read, but spare groups are deferred only when their object is added, so without the sort the warnings would come out of file order. For each pointer it looks up the name unless the name is empty or the table is `kCount`. It always warns with `pointerOutcome`, and it amends the user only when a record was found and a setter exists.

Several pieces move to shared code because another file now needs them. The record word and the quoting of names become `dxfRecordWord` and `dxfQuoted`. The shared `dxfRecordWord` falls back to plain "record" for `kCount`, so the local `recordWord` keeps the table-name fallback for that case and delegates otherwise. This leaves the duplicate-record, second-block, invalid-block-name and made-record messages unchanged. `keepDxfSpareGroups` now needs the record type, because the pointer kind depends on type and code, so both call sites pass `rec_.type()`. The BLOCK reader builds its spare groups through `in.spareGroup`, so they get the line field too.

The edge cases are an empty group, which takes no record and says "left empty", and a group with no known table, such as an unexpected 330. That one says it holds no handle and takes no reference. A name that is not found takes nothing and makes nothing. Lookups use `findName`, so they probably follow its case rules.

Tests should cover a DIMSTYLE whose 342 names a block defined later and check that the arrow block is set. They should cover an LTYPE shape style given by name, an empty 340, and a missing name, checking that no record is created. They should cover a BLOCK with an extra pointer group holding a name. They should also check that warnings across fields and spare groups come out in line order, and that the existing messages keep their text.